Line fitting in the crossing finder refits each line three times, with the count written inline in the loop. The last refit seems to cost time without moving well-placed lines. I want fewer refit rounds, the count named and explained beside the other tuning values, and lines still not pulled by clutter.

Today FitSamples starts with every sample marked used. It then runs its weighted fit in a loop of exactly three rounds, hard-coded as `round < 3`. Judging by the comment, each round drops the samples that lie far from the previous fit, so clutter touching a line stops pulling it. I suspect the second pruning rarely changes which samples survive once the first has removed the obvious outliers. The neighbouring work also aims at less repeated effort, such as batching reads and skipping candidates next to crossings already measured. So I want two rounds. Rather than only changing the literal, I'll add kFitRounds next to kMaxStart and kLeastNarrow, with a comment on what a round does.

One edge case is clutter strong enough that the first fit is badly skewed. With only one pruning pass, a sample the first fit wrongly kept may now survive into the final fit. I still need to check how the loop body recomputes `used` and what happens when too few samples remain. A test should put a blot against one side of a line and pin that the fitted line keeps its position and angle within tolerance. It should also confirm that clean lines fit the same as before.